When drawing runs ahead on a worker thread, whatever the drawing function captured is destroyed on that worker as soon as it finishes. Those captures belong to the thread that started the drawing and must be released there, not on a worker.

Today DrawIfNotBegun moves s.draw into a local under the lock and calls it afterwards. The local dies when the function returns, so the captures are released on whichever thread won the race. Often that is a worker. The owner always calls DrawIfNotBegun itself, but it draws only when nobody has begun. I will leave the function in Shared and call s.draw() outside the lock. The begun flag already guarantees one caller, and nothing else touches draw until done is set. The function returned by Start then clears shared->draw after waiting on finished, under the lock, so the release happens on the thread that asks for the image. Copying the function instead of moving it would not help, because the captures would still be shared.

One edge needs a look. If the returned function is never called, Shared is probably freed by whoever drops the last reference, and that may be a worker. A test should use a draw whose capture records the destroying thread. It should check that the capture dies on the caller of the returned function both when a worker drew and when the caller drew, and that drawing happens exactly once.